When files are joined and a source's sound is converted, the converted sound starts exactly at that source's first picture. It ignores where the sound before it actually ended, so a gap or overlap carries over and later sound drifts against the pictures. Converted sound should instead pick up where the stream it continues ends, so it stays in sync across joins.

The sync tracker in this header already knows, per source, the picture time via PictureTime and how many sound units have been written since FSoundStart. It has no way to tell the converter how far the written sound falls short of, or runs past, the written pictures. I will add a SoundLag query returning picture time minus sound time in seconds, and 0 when the clocks are unusable (FEnabled false). The converter plan gets a Lead from it: positive means silence is prepended, negative means that much of the source's start is dropped. Converting gets this to the sample, whereas silence in copied formats comes a block at a time, or not at all.

Once converted sound is placed that way, its start relative to the first picture is no longer what the source's header says. So I am adding SetSourceSoundStart, called after BeginSource, to overwrite FDelay with the real start. Tests should cover a join where the earlier file's sound ends short and one where it ends long, and check the lead is applied both ways. They should also check that a source without usable clocks gets a lag of 0.